When `vesk-cli fit` picks the method itself (no `--method`), it takes the statistical method whenever the points go beyond a plain shift. That method's cost grows with the fourth power of the point count. With a couple of thousand points it would run for about a day, and the user gets no warning. The automatic choice should fall back to least squares once the statistical fit would take more than about ten seconds, and say so on stderr and in the JSON output. Point files whose lengths differ should be rejected up front with a clear message instead of a cryptic index error.

Right now `RunFit` reads the two point files, and the scene file when one is given. It then takes either the requested method or `SelectEstimationMethod(points1, points2)`. That selector only looks at whether the pairs differ by more than a shift. It has no idea how many four-point subsets the statistical fit will enumerate, so a large set goes straight into a very long computation. The existing comment also admits that the mismatch between the files turns up only as the list's index error raised inside the selector. That tells the user nothing about which file is short.

The estimation side now has `ChooseEstimationMethod(mode, points1, points2)`, which returns a `MethodChoice` with the method, the subset count and a `TooManySubsets` flag. It keeps the old rule, and when that rule picks statistics but the subsets exceed `kMaxAutomaticStatisticalSubsets`, it switches to least squares. The subset count doubles for modes whose plan has a second fit, which is why scene anaglyphs hit the bound at fewer points. I'll use that instead of doing the arithmetic in the command, so the CLI, the build and the live residuals all decide the same way. A separate threshold in the CLI would drift from the workspace.

When the user asks for a method explicitly, I keep their choice. Overriding an explicit `--method statistics` would be surprising. I still compute `StatisticalSubsets(mode, pointCount)` and print `LongStatisticsNote` on stderr if it is non-empty, so they know it will take a while. In the automatic case, a fallback gets a `TooManySubsetsNote` line on stderr. Both are prefixed "vesk-cli fit:". The JSON gains a `too_many_subsets` boolean. The readable output's "(chosen: ...)" parenthetical gains a clause naming the reason. The help text for `--method` and `--json` must describe both.

For the counts, I'll build a list of `CountedPointFile` entries (path and count) for the two point files. I add the scene only when `PlanNeedsScene(mode)`, the same condition the build uses, since otherwise a scene file of another length is irrelevant. `CheckPointCounts` returns a failure whose `Detail` I throw as a `VeskError`. This check has to come before the method choice, so that mismatched files never reach the selector's index error. It also means `pointCount = points1.Count()` is the shared count from then on. One thing to watch: the automatic path computes subsets from `SubsetsPerTickPointCount(mode, ...)`, while the explicit path uses `points1.Count()`. After the count check these should agree, but it is worth a look.

Edge cases: fewer than four points gives zero subsets, so there is never a note. Exactly at the bound, statistics stays chosen, because the comparison is strictly greater. A large set that the rule already sends to least squares must not carry the flag, since the fallback is not the bound's doing. The existing tests cover that in `ChooseEstimationMethod`. Here I only need to report the flag faithfully.

For tests of the command, I'd pin down four things. With `--json` on a large set that differs by more than a shift, the method is least squares, `too_many_subsets` is true, and stderr carries the note. The same set with `--method statistics` keeps statistics, reports false, and prints the long-run note. Point files of different lengths fail with the count message rather than the index error. A scene file of another length is ignored in a mode that does not need the scene.